Several lines in the scene-loading tests and in the accessor-reading code run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore rewrites them, which makes unrelated changes noisy and keeps any formatting check from coming out clean. I want these files to match the formatter's output exactly, so that a later format pass leaves them untouched. Nothing else should change: every test string, expected vertex count, error message and function signature must mean exactly what it means today.

The hostile-document table in the `HostileDocumentsNeverCrash` test is where most of the overlong lines are. Many entries pack a name, a call to `document(...)` with long escaped JSON literals, and the expected vertex count onto one or two very wide lines. `kGoodViews`, the concatenation in `deep` in `DeepNestingIsRefusedWithoutRecursion`, and the return expression of `document` are also wider than the limit or wrapped by hand. In the accessor-reading source, `read_accessor` and `read_unsigned_accessor` have their parameter lists broken earlier than necessary, and one `element_run` call and the lambda passed from `read_float_accessor` are wrapped in a shape the formatter would not produce.

The cause is simply hand formatting that has drifted from the formatter's rules, probably clang-format under the project's configuration. The fix I want is to take exactly the formatter's layout, not my own idea of a tidy one. A hand layout, for example one entry per line with the JSON pulled into named constants, might read better, but it would still be reformatted on the next pass, and pulling out constants would change the test's structure for no gain. So each table entry gets its name on one line, the `document(...)` call wrapped with aligned arguments, and the expected count on its own line. The short entries that already fit stay on a single line.

The one real risk is in splitting string literals. Where a JSON literal is too long, it gets cut into adjacent literals, and the compiler joins adjacent literals back into one. I have to make sure every cut falls between complete escape sequences, never between a backslash and the quote it escapes. The cuts should land before `\"byteLength\"`, `\"byteOffset\"`, `\"type\"`, `{\"bufferView\"` or `\"image/png\"`, so the joined string stays byte-identical. In `document`, moving `accessors +` onto the next line changes nothing either, because the adjacent literals still join before the `+` is applied. The counts 4, 0, -1 and -2 and the nesting error message about 64 levels must stay exactly as they are.

In the source file the changes are whitespace only. The parameter lists of `read_accessor` and `read_unsigned_accessor` pack more onto the first line, the `element_run` call for sparse values is rewrapped, and the lambda capturing `normalized` collapses onto one line after the arguments. The types, parameter order and capture stay the same, so callers are not affected and nothing else should need to change. I will still run the formatter across the rest of the project to see whether other files drift the same way.

I will also check that I have not reordered any entries in the `cases` table. The test probably walks the table in order and reports failures by name, so keeping the order keeps the failure output readable.

No new test is needed, because the existing tests are the check. The full load-scene suite should pass unchanged, which shows the joined literals still produce the same documents and the same expectations. Running the formatter again over both files should leave them byte-for-byte unchanged. That second run is what shows the work is finished.